Under a thread sanitizer build, the forked-child test quietly stops checking that the last child can start the library on its own and command every axis and an output. It still passes, claiming more than it checks. The test should always check that restart.

Today the last forked child calls StartsOnItsOwn only when kRestarts is true. kRestarts is false whenever __SANITIZE_THREAD__ is defined, so under that build every child just exits with 0. The test still reports success, yet its main claim goes unchecked there: AXC_Init, a position on every axis, an output write and AXC_Exit all finishing within 10 s. A green result in that build therefore means less than it seems. I would rather a test that cannot run under the sanitizer be skipped openly with a reason, as AChildsForkingThreadKeepsItsUseRecordForItself now does with GTEST_SKIP, than quietly shrink.

So I drop kRestarts, and the last child always exits with the result of StartsOnItsOwn. The comment loses its sanitizer remark. The sanitizer still cannot start threads in a child of a process with threads, so I need to confirm that this ForkedChild test is skipped or left out of that build some other way, probably in its fixture. If it is not, it needs an explicit skip. Otherwise the restart would hang or fail there instead of passing silently. Every other child still exits with 0.